Checking whether a launch configuration refers to a given identifier or path is slower than it needs to be. Every check copies the identifier, the label and the whole list of program references just to compare them. This matters because the check runs for every launch entry against every needle. The results must stay exactly as they are today.

Today `namedBy` lowercases the identifier into a new string, even though `equalIgnoringASCIICase` already ignores case when it compares programs. It then lowercases the label into another string so it can test for an exact match or a "prefix followed by '.'" match. For the path check, it copies `references.programs` into a new vector and appends the label, only to loop over them. None of these copies changes the result. They cost allocations on a path that runs many times.

I'll compare the label as a `std::string_view`. I take `substr(0, identifier->size())`, which clamps when the label is shorter. I check that prefix against the identifier case-insensitively. Then I require either equal lengths or a '.' right after the prefix. That index is only read once the prefix matched and the lengths differ, so the label is longer and the read stays in bounds. For paths, a small lambda scans a single reference. I call it on each program and then on the label, which keeps the same order with no merged vector. The early return when `paths` is empty stays. Tests should cover a case-insensitive exact match, a dotted-prefix match, a label like "foobar" that must not match "foo", a label shorter than the identifier, and path matches found through a program and through the label.